When text contains a character that Windows-1251 cannot encode, the error message puts the raw character inside quotes even if it is an invisible C1 control, which garbles logs. Such characters should be reported by their U+ code only. The malformed-text error's wording also needs to be corrected.

Right now ThrowNoCode writes the character into the message as UTF-8 whenever the code point is 0x20 or above, quoted and followed by its U+ hex form. That range includes the C1 controls (0x80 through 0x9F). Those are invisible and can upset terminals or log viewers, so the quoted part is useless or harmful for them. Below 0x20 the quotes come out empty, which reads oddly too. I'll build the name from the hex string alone and only add the quoted character for code points at 0xA0 and above, where it is printable. A quoted-but-escaped form would be another option, but the hex code already identifies the character exactly.

ThrowMalformed currently says "at code unit". I'll change it to "at offset". The callers probably pass a position that isn't always in code units, so I need to check what each one passes. Tests should pin the exact message for a C1 control with no code (hex only, no quotes), for a printable unmappable character (quoted plus hex), and the new malformed-text wording.